The message centre screen does everything itself. It polls the message server, fetches and deletes contents, loads the adviser directory and keeps the switched-off list, all mixed in with its view code. This makes the server logic hard to drive and test apart from the UI. The server talk should stand apart from the screen, and the screen should only react to what changed.

Right now MyMessage owns the requests as its own methods, among them request_MessageList, requestMessageContent, requestOnOffMessage and requestUploadOnOffMessage. It also owns recvmsg, takeRecord, the needRequest_ flag and the slot enum. I'm moving that server side into its own object, MessageServer. MyMessage holds it as server_, exposes it through server(), and listens to it as a MessageServerListener with messageStored and directoryChanged. The page id, page size, poll interval, the Slot type and the kList and kContent slots stay reachable through aliases on MyMessage, so existing references to those keep compiling. takeRecord, timeRequestAll and willActiveByClickTabBar just forward to the server.

Callers of the removed request methods have to move over. hiddenBrokerDetail now uploads the on/off list through server_ when IsOffMessageBrokersChanged. The exchange test now asks for the switched-off list and uploads it through Centre()->server(). The test should still check three things: the list comes back empty at first, an upload of "9001" takes effect, and a second upload that gets an error reply leaves "9001" in place without showing an alert.